The test sources are formatted inconsistently. Some files indent everything inside an anonymous namespace and others do not. Case tables pad their trailing comments into hand-aligned columns. Lambdas passed to std::thread open their brace on the next line. Constructor initialiser lists pack several members onto one line. Include order varies. This makes diffs noisy, because touching one table row realigns its neighbours, and whoever edits next ends up arguing about layout. I want the test files brought into one consistent style that the project's formatter produces and keeps, with no change to what any test does.

In this set-to-key test file, everything inside the two anonymous namespaces is indented one level. That covers the noteHz using-declaration, knobTolerance, the SetToKey fixture with its customAt and steps helpers, the HostRecorder listener, and later NoteOn and playBlock. The case tables in ShiftMovesTheSystemKeyOntoTheTarget and MidiNoteOnsBecomeTargets pad their trailing comments with runs of spaces so the comments line up in a column. The other test files have the same habits and a few more: AudioThread's constructor chains its initialisers on one wrapped line, lambdas handed to std::thread start their body on a new line, and in one file a processing header is included after the support headers instead of in sorted order.

The cause is that these files were laid out by hand, or under different settings, rather than by the formatter. Hand alignment of trailing comments is fragile. Adding a longer row such as the one where the later note-on wins forces every other row in the table to be re-padded, and that buries the real edit in the diff. Namespace indentation differs from file to file, so there is no single answer to copy.

I'd rather apply the formatter to whole files than hand-edit the offending spots. Then the layout comes from one set of rules and stays reproducible. The alternative suggested by the existing code, tuning the rules to keep namespace indentation and aligned comments, would preserve exactly the alignment churn I want to be rid of. With no namespace indentation, every helper moves left one level. Trailing comments get a single space before them instead of column padding. Lambdas open their brace on the call line. Constructor initialisers go one per line with leading commas. Includes are sorted. The closing "} // namespace" stays as it is.

The edge cases are about semantics surviving a whitespace-only rewrite. The aggregate initialisers in the case tables must keep the same values and field order. Only the spacing before each "//" changes, and the comments themselves must keep their wording, such as "velocity 0 is a note-off", "the later note-on wins" and "whole cents, halves to even". Re-indenting the fixture must not shift access specifiers: protected stays on harness, p, f and the helper members. Sorting includes is the one change that could alter meaning. The TypedInput header now comes before the harness headers, so I should check that it does not depend on something those headers pulled in first. It probably does not, but it needs a look.

The same treatment has to reach the other test files so the style really is uniform. That includes the motion-record engine tests with blockFrom, loadTimelines and stepsAwayFromDefault, the detection thread tests with AudioThread and the reader and writer lambdas, and the typed-input tests with hzGlassHold and Snapshot. Any further test files the formatter would touch probably belong in this change too, so that a later run over the tree produces nothing.

No new test is needed, since behaviour must not change. The existing suites should build and pass exactly as before, and that is the real check that the reformatting stayed cosmetic. What would pin the outcome down is running the formatter in check mode over the test sources and having it report no differences. That catches a file that drifts back to hand alignment.